The sample disc has no product-lines file for manufacturing. A finder search for a sector 31 product, whether at level 8 or at level 4, therefore has nothing to match. Once such a file exists, each product file should hold only its own sector's lines, not every product on the list. Sector 54 tables should also include establishments whose tax status was not reported, stored as a true null and not as an empty code. Without these, the finder tests for product searches and for null tax status can't exercise realistic data.

The sample catalogue is a pipe-separated text block. Its only product-lines entry is IA0200P1, the Puerto Rico file, which has sector 00 and the island-areas flag. I want to add VL0231P1, a Sector31 subject-series file with establishments and product value, keyed by PSCODE. I'll place it next to VL0231N1 so the economic-census manufacturing files sit together. The search tests elsewhere expect a level-8 code such as 31111131, and a level-4 code 3118, to land on VL0231P1. The level-4 case depends on the catalogue writer filing level 4 under the prod5 flag. That belongs to the writer, not this file, but this file is where the product file's existence comes from.

The content needs care. In keysOf, a product file builds a key for every product in products(), skipping only non-island-area products when the file is an island-areas file. That worked while the one product file covered every sector. A sector 31 file built this way would carry wholesale or retail product lines, which is wrong, and it would bloat the table. So I'll filter on the file's keySectors. When keySectors contains "00", the file is all-sector and keeps everything. Otherwise a product is kept only if its sector is listed. This leaves IA0200P1 behaving as before: its sector is 00, so only the island-areas test still applies. I'm reading the sector from keySectors and not from the program or series field, because that is the field that already says which sectors a file's keys span.

The second part is the null tax status. dimCodes answers {"00"} for OPTAX in KS files and in most sectors, and {"00", "A", "B"} for sectors 54 and 81 together. I'll split that branch. Sector 81 keeps its three codes. Sector 54 gets a fourth, empty code that stands for "not reported".

An empty code needs a row share. dimShare looks up dim plus code, so the empty code looks up plain "OPTAX". With no entry there it would fall back to the default of 0.1. I'll give "OPTAX" an explicit .05 so the unreported slice stays small next to A at .7 and B at .3. Reflowing the share table is only cosmetic.

The empty code must not be written as an empty string. RowMaker::make sets every combo dimension with b.set(dim, code). An empty QString would probably end up as '' in the database, and a query testing for null would miss it. So an empty code becomes a default QVariant, which should be written as NULL. That applies to any dimension whose code list contains an empty string. For now only OPTAX in sector 54 has one, so no other table changes.

Tests should pin down several things. VL0231P1 exists and answers level-8 and level-4 product searches in sector 31. Its rows are all sector 31 products, and IA0200P1 still has its island-area products. Sector 54 tables have rows whose OPTAX is NULL, not blank, while sector 81 has none. The other files' search-where cases should also be checked against the regenerated disc, since adding a catalogue line could change other result lists.